The interface settings dialog is where the receipt printer, its paper width and the label printer get chosen, far from where anything prints. Users look for a printer choice beside the thing that prints. So the receipt printer and paper width belong in the receipt settings window. The label printer belongs beside the label print buttons of the stock-in window. The interface settings should keep only the server address.

Today TFormAPi builds three tabs: the server address, a receipt printer tab with cbb_receipt and cbb_paper, and a label printer tab with cbb_label. Its constructor fills m_printerNames from QPrinterInfo::availablePrinterNames(), and LoadSettings fills each printer box through fillPrinters. That helper keeps a printer that is not connected now in the list, so saving does not drop it. The receipt settings window now gets its own printer and paper boxes, and the stock-in window gets label printer boxes. The copies here then have to go, or two windows would write the same keys. I'm removing the printer members, setPrinterNames, m_printerNames and the class comment's description of printers. In the source I'm dropping the QComboBox and QPrinterInfo includes, the printerBox and fillPrinters helpers, and the two tabs.

SaveSettings still needs a look, so that it no longer writes the printer or Receipt keys. If it did, it would wipe settings made elsewhere. The test should check that only one page remains, that the URL is read and saved, and that a stored label printer value stays untouched after saving. The "not connected stays chosen" test moves to wherever that behaviour now lives.